When a picture is asked for, the computing thread starts fontconfig before it touches the column, which delays the column. Meanwhile the main thread sits idle until that reading ends, and only then creates the Qt application. I want the two threads to overlap this work better, with the same pictures and fonts.

Today the module's crea_aplicacion builds the QGuiApplication and, in the same call, looks up the fonts and with curvas draws the curves' captions once. So the main thread must wait for the fontconfig reading before it creates the application at all. On the other side, the FcInit handed over by inicio_de_fontconfig runs on the computing thread before it computes, which pushes the whole column back. But building the QGuiApplication and clearing the plugin paths does not read any font. Only the font lookup needs fontconfig to be started. So I split the module's entry into two. crea_aplicacion(argc, argv) only creates the application. A separate prepara_fuentes(curvas) does the font work once fontconfig has started. I also reword the comment on InicioFontconfig so it no longer says "before it computes".

Changing the table layout is acceptable because the version string already makes a mismatched build get refused. The main thread then creates the application, waits for the errand while searching beds of the column, and after that prepares the fonts. There is one edge case. Without fontconfig the errand is empty, and the wait must still return rather than hang. Tests should check that the pictures and curve captions come out unchanged, and that a run without fontconfig still draws.